The trace window now reaches the active board, and its register accesses have to appear as rows in its trace in the same form the communication layer gives plain register accesses. The rule for that row format is private to the communication source today, so other code cannot produce matching rows. The format should be available from the communication class, so every caller builds identical rows.

Right now an anonymous-namespace helper, accessList, builds a plain access row. It turns the command word, register, mask and value into decimal text and puts the status last. Only code in this source file can call it. subAccessList calls it and then appends the sub-address. The trace window will now send register box, "Chip Status" and player accesses to the board. It, or its tests, probably needs to build exactly the row the trace core receives, and a second copy of the format could drift. So I am making accessList a public static of VTXCommunication, next to errorText. I add a QStringList include to the header and document the columns there. The function still returns a RegisterAccessList-built list, which I need to check converts to QStringList.

subAccessList stays file-local and switches to the static. Its behaviour does not change: status from errorText(result), sub-address last. Tests should check that the row for a plain access still has the command, then register, mask and value in decimal, then the status. They should also check that sub-register rows still end with the sub-address.